The app service class is one flat surface: ad lifecycle calls (create, complete, verify, sweep, report status) and delivery calls (business and ad event delivery) all sit directly on the service object. Group the ad operations and the delivery operations into separately owned parts, reached through the service, so each area is easier to read and test alone. Behaviour must not change.

Today tests and callers reach everything through the service object itself: CreateAd, CompleteAd, VerifyAd, SweepAds and AdReportStatus next to deliverBusiness, deliverAd and Deliver. I want the service to hold two members, one for ads and one for delivery, and expose these operations there instead of on the service. Splitting into separate top-level services would also work, but each tenant's wiring would then have to hand out several objects. Keeping them as members of the one service leaves that lookup as it is, and state such as db probably stays shared. Helpers that take the db directly, like app::readAd(ctx, *service.db, id), stay free functions and need no change.

Every call site has to move to the new members: the host test that runs a verification past its one-day timeout, the ad callback tests, the delivery tests and the ad report tests. Any other code that uses the old methods probably needs the same update, and that still needs a look. The tests must keep passing unchanged apart from the call path. In the host test that means the status reads version 2 just before 24 hours and version 3 just after, and the verification then reads "timeout".